The bridge gate does not cope well with message bodies that are very large or very deeply nested. A page can post a channel message nested hundreds of thousands of levels deep, or an HTTP body too big to keep, and the program should neither stall nor stop answering. Such calls should get a clear refusal that the page can read. This should happen only once the call's key and grants have passed; a wrong key is still dropped silently. The payload should reach the command exactly as the page wrote it, and ordinary calls should behave as before.

Today read_channel_message probably parses the whole message text into a JSON tree before it picks out cmd, callback, error, invokeKey and payload. The payload is then probably written back out for the command. Building a tree costs memory at every level of nesting, and a message nested 200,000 levels deep makes that cost grow without bound. On the HTTP side, BridgeHttpRequest can already report body_too_large, but read_http_request gives the call no way to say why its body is empty. The gate cannot tell "too big to keep" apart from an empty body.

I want one linear pass over the channel message that builds nothing below the top level. The project already uses nlohmann::json, so its SAX interface fits. A handler tracks depth and, at depth 1 only, records the members the gate needs. An iterator that publishes the parser's position lets the handler note where the payload's text starts and ends. The parser keeps one bit per level, so memory stays flat however deep the nesting goes. This is better than putting a depth cap on the tree parse and rejecting the message early. An early rejection would throw away the invokeKey and callback, which the gate needs in order to drop a keyless call or to answer a keyed one with a refusal. Slicing the payload from the original text also hands it on as written. I drop only the whitespace around it, so " \n\t[ ] " becomes "[ ]".

The edge cases are these. A repeated top-level member replaces the earlier one, the same as an ordinary parse. If a later callback is a string, the message is invalid. Members inside nested objects, such as a payload that contains its own cmd or invokeKey, must not count. A top-level array is no message. Unclosed nesting is no message. A message of exactly kMaxBridgeMessageBytes keeps its payload. One byte more keeps none, still yields a call with its invoke key, and carries body_fault set to too_large_message(), whose text names the limit. read_http_request does the same when body_too_large is set.

The depth check belongs in judge_bridge_call and must run after the key comparison and the grant check. An ungranted command is still refused as "not allowed by ACL" without its body being read. A wrong key is still a DropRequest. A JSON body deeper than kMaxBridgeJsonDepth gets too_deep_message(); the program test expects the text "nests arrays and objects deeper than 128 levels". A body at exactly the limit is dispatched. Bodies that are not JSON, such as application/octet-stream, are not checked for depth. JSON that does not parse goes on to the command as before. A body_fault is returned as the refusal.

In the tests, the Judge helper needs a decide(call) overload so I can build a BridgeCall with its own body and fault. I will add table cases for the payload kept as written, with the payload both before and after invokeKey. I will add deep payload, deep options and a deep unrelated member, each read with the key and callback intact. I will add the size boundary on both sides, and the refusal order in the judge. Pinning the exact refusal strings keeps the messages the page sees stable.

Other pieces also need work. The Windows program test feeds deep messages through the fake WebView2 and checks that a later granted call still gets answered and that the program exits cleanly. The GTK runtime test lowers max_bridge_body so that it can send an oversized body, and its test host gains a /none route. A benchmark should cover flat and deep channel messages so that the linear cost can be measured.